Rate constants in a project file are taken as they come: a negative value, an infinity or a "not a number" entry on a rate-constant line is stored without complaint. The data-file import accepts them the same way. The writer can also save values that the reader would not read back the same way. Both readers should reject rate constants outside the range from zero to the largest double, and report the line and the constant concerned. The reader should stay consistent with the writer, so that a project that saves also loads.

Today the project reader gets the rate constants through ReadPair. It parses the next line, insists on at least two numbers, and returns the first two. ReadRateConstants assigns them into data_.K with std::tie, so no value is ever checked. The k15/k16 line goes through the same path. The reaction time of each row is converted inline: minutes times 60, truncated with TruncToInt32, and a failure gives "out of range". The data-file analysis elsewhere has the same conversion copied almost word for word. Validating rate constants in one place and times in the other would leave the two readers out of step.

I want one rule for a rate constant, shared by both readers. The rule takes the parsed NumberLine, the line text, the position in the line, the constant's index and the line number. That gives the error the name of the constant and the offending text, not just "a bad number". The row time conversion goes into a shared helper in the same way. Each reader then states only what it reads. Keeping ReadPair and checking its result afterwards would lose the text and the index, so I replace it with ReadRatePair(first, second). It builds its own description, reads the line and writes both constants itself. The loop in ReadRateConstants becomes a single call per pair, and the k15/k16 line gets the same check for free.

The line container now hands out string_view from LineCursor::ReadNextLine, so this reader has to follow. The locals that hold line text become string_view. The static kNoLine, which existed only so Header could return a reference when the text is short, goes away. Header then returns an empty view for a missing line. RequiredHeader returns a view too. The title, author, reactant names and data-file names are copied into std::string explicitly before they are stored, so nothing in ProjectData refers back into the lines. The views that stay live only while Read runs, and lines_ outlives the Reader. The section-header comparisons work the same on a string_view.

The bound the reader accepts has to match the writer exactly. The writer should refuse anything that is not from 0 to std::numeric_limits<double>::max(). Written as a negated conjunction, that check also rejects NaN. The writer also refuses header fields that cannot be a single line and a temperature that does not read back as a number. That check belongs at the start of BuildProjectText, so a project that cannot be read back is never written.

There are edge cases to keep straight. Zero and the largest double are allowed, and anything negative, infinite or NaN is not. Whether ParseNumberLine ever yields inf or nan from text still needs a look, so the check must not rely on the parser to exclude them. The optional k15/k16 line in the data file is still recognised by having exactly two numbers. Only after that is it validated, so a row-count line is not mistaken for it.

Tests should cover several cases. A project with a negative, infinite or NaN rate constant on an ordinary pair line should fail with the right line number and constant name. The same should hold on the k15/k16 line and in a data file. Both 0 and 1.7976931348623157E+308 should load. Texts shorter than the header block should still give empty fields rather than crashing. A row with an out-of-range time should still fail. A project the writer accepts should round-trip, while one with an unwritable constant should throw before any text is produced.